When the run ends and the window gives up its GL context, the resources the engine's resource factory created (shaders, buffers, textures, shader callbacks and the like) are not freed until later, when no context is current. Deleting GL objects without their context is undefined behaviour. Everything the factory made should be freed while the context it lives in is still current, and a test should guard this.

At present k_OpenGl::ReleaseContext returns early if there is no context. Otherwise it makes nothing current, deletes the GL context and clears m_context. The resource factory is probably torn down only when the engine goes, and the window is usually destroyed before that, so any GL deletes in the owned objects' destructors run with no context current. I plan to have ReleaseContext ask the engine, when m_engine is set, for its IResourceFactory and call ReleaseAll on it before Platform::MakeCurrent(nullptr, nullptr). I am putting this in the graphics layer rather than in the engine's destructor because only the graphics layer knows when the context stops being current. Because of the early return, a second release does nothing, and the existing ReleasingTwiceIsHarmless test still covers that. I still need to check that ReleaseAll leaves the factory usable and that the engine destructor does not free anything a second time.

For the test, I will register a shader callback through the factory. Its destructor records whether glGetString(GL_VERSION) returns non-null, which tells me whether a context was current at that moment. I build a real k_Engine and k_Window, register the probe, and reset the window. The probe must report 1 at that point. After resetting the engine it must still read 1, which shows the probe was not destroyed again later without a context.